During a two-player match, the replay commands ("Revoir", "Ouvrir replay", "Enregistrer replay") are greyed out. This means a match cannot be saved, watched again, or opened from a file. Players want to keep a match and play it back on the same two boards the way they keep single games.

Today the replay player in this header knows only single games. watchLastGame, saveLastGame and openReplay all go through a Recording. The window greys the replay items for as long as a match is up. A match recording has its own file version. That means readReplay on such a file probably fails with ReplayError::NewerVersion, and the user gets a refusal instead of a playback.

I'll give the player a saveMatch taking a MatchRecording, written with writeVersusReplay. I'll also add an onMatchReplay callback, so the window can show the match on two boards; the player has only one board, so it cannot do that itself. openReplay tries readVersusReplay only when the single read fails with NewerVersion. It keeps the versus error unless that error is NotAReplay, so that a genuinely newer file still gets the usual message. This header needs engine/match.h for MatchRecording.

Tests should cover three things:
- a saved match reopens as a match;
- a single-game file still opens as before;
- a corrupt versus file reports its own error.